Audit rows are not kept the same way on every path that writes one. The read log cuts the operator and event by UTF-16 length, so a character beyond the basic plane at the column width can be split in half. It does not cut the connection operator at all, and control characters such as line breaks and tabs pass straight into the row. The storage's own trail, a write's record and a CHT status step each keep their rows their own way. Every audit row should hold its codes and event cut to the column widths in whole characters, with control characters made spaces. That way no row is refused and no row can pass itself off as extra lines of the trail.

Today the read-side audit log builds its entry by hand. It takes the operator with `left(kAuditOperatorChars)` and the event with `left(kAuditEventChars)`. It wraps the connection operator in a QVariant, null when empty, and never cuts it. `left` counts UTF-16 code units, so a character like U+1F600 sitting right at the twelfth or two-hundredth place leaves half a surrogate pair at the end. The database then either refuses the row or stores something broken. A longer connection operator than the column allows can also be refused outright. Control characters (a newline, a tab, U+0085) go through unchanged, so one event can read as several lines of the trail.

The other writers are the storage's `TStorageAudit`, `TApprovalService::Audit`, and the step `ChangeChtStatus` records. They probably each do their own cutting, or none, and I still need to look at each. Four copies of the same rule is the real cause here. Fixing only the audit log would leave the rest drifting.

So I want one place that turns a call's when, operator, connection operator and event into the row as its columns take it. I'll declare that in the audit header as a `TAuditRow` struct and an `AuditRow` function, next to `kAuditOperatorChars` and `kAuditEventChars`. A `WriteAuditRow` will put the row on a storage's connection, inside the caller's transaction when there is one. `TAuditLog::TEntry` then keeps a `TAuditRow` instead of its own loose fields. That drops its need for the queries header. The rule itself: cut by code points, never half a pair. Make C0 and C1 controls spaces, and make lone surrogates U+FFFD. Keep the operator an empty string, never null, when there is none, and keep the connection operator null without a login. Cutting after replacing is fine, since a control stays one character when it becomes a space. Each of the four paths then has to go through `AuditRow`, and I'll check them one by one.

I considered sanitising in each caller with a shared helper for just the string work. But then the null-versus-empty choices and the column widths would stay repeated, and the next path would get them wrong again. A row type that every writer must build keeps it to a single decision.

The test should drive all four paths with the same hostile input. The operator is "Op", U+0001 and ç, then seven é, so the emoji lands exactly at character twelve, followed by "XYZ". The event starts with "a", a newline, "b", U+0085 and a tab, then 194 ç, so an emoji lands at character two hundred, with a second emoji and "fim" after it. I'll read each row back with a bare SELECT rather than through server code. The expected text comes from a small independent `Kept` that works on UCS-4, blanks below 0x20 and 0x7F–0x9F, and takes the first N code points. Both operator columns get the operator check, since the connection operator must be cut too. The event column gets the event check.

The CHT step writes its own fixed event, "SetStatusCHT 90002: P -> A", so for that path only the operators are hostile. It needs a CHT 90002 in status P with a CSA row so that Aprovar succeeds. The read log keeps its rows in the separate audit database, so that path clears and reads `m_db->AuditDb()` instead of the main one. Each path starts from an emptied table and must leave exactly one row. Lone surrogates are covered by the rule but not by this test, and I may add a case later.